On a desktop with more than one screen, the reader always measures itself against the primary screen and opens there, even when the user is working on another one. On a screen larger than its layouts, it lays out in a small mode and looks tiny. It should open on the screen under the mouse and pick the layout mode that fills that screen best. It should then draw everything that much larger while keeping text and shapes sharp. A user's own desktop scaling should still apply. Pictures, including cursors, should stay crisp, using a "name@2x" twice-size file when one sits beside the original.

Today every measurement in QtScreen goes through one helper that returns QGuiApplication::primaryScreen(). That includes twips per pixel from the logical DPI and the pixel width and height. The backend then places a form at Pixels(form->Left), Pixels(form->Top) in desktop coordinates, with no notion of which screen is meant. QtPictures::Load reads a file once at its natural size, and a cursor's hot spot comes straight from the file header. So a second screen is never considered. Enlarging the layout would also blur pictures and cursors, because Qt would scale them up.

I want QtScreen to hold one screen, chosen when it is constructed: QGuiApplication::screenAt(QCursor::pos()). I keep it in a QPointer<QScreen>. If that screen is unplugged while the reader runs, the pointer goes null and Current() falls back to the primary screen. The same fallback covers screenAt returning null when the cursor is off every screen. Every existing method switches from the helper to Current(), so the twips and pixel sizes describe the chosen screen.

For drawing larger, I could scale every geometry myself. That would leave text rendered small and then stretched. Qt's own scale factor instead draws text and shapes at the device's resolution. The catch is that QT_SCALE_FACTOR must be set before Qt starts, and the screen, and therefore the factor, is only known afterwards. So Magnify calls QHighDpiScaling::setGlobalFactor from the private header. That is the one step outside Qt's public interface, and the include gets a comment saying so. A user who already set QT_SCALE_FACTOR for every program keeps it: I multiply their value, when it parses and is positive, by ours. The header has to say this works only before the first window exists.

Once the chosen layout mode is narrower than the screen, the area should sit at the top, centred across. Origin() returns the screen's geometry top-left plus half the spare width. The spare width is clamped at zero and counted only when an area width has been set. ApplyGeometry in the backend must add Origin() to a form's position, so the reader lands on the chosen screen rather than at desktop coordinates. DevicePixelRatio() exposes the screen's ratio. Made of the desktop's own scaling times ours, that ratio tells pictures and cursors what to aim for. The backend needs the concrete QtScreen for this, not the base Screen.

For pictures, Load keeps its signature and passes qGuiApp's device pixel ratio to a new LoadFor. When the ratio exceeds 1, LoadFor first tries the twice-size file. TwiceName inserts "@2x" before the extension only if the last dot comes after the last slash, so a dotted folder with an extensionless file gets the suffix at the end. Read does the actual work. It sets the image's device pixel ratio and divides the cursor hot spot by the ratio, so the hot spot is in layout pixels. It keeps the caller's path as the picture's source, not the @2x name. The backend then resizes cursors to device pixels. On xcb the cursor is shown pixel for pixel, so there the hot spot has to be multiplied back up.

A test should put the mouse on the second of two screens, at 1024 + 960, 540. It should check that the screen reports a 1920-pixel width, and that a --scale of 2 is refused with the "最多可以放大 1.4 倍" message while the twips stay at 1920 * 15. After a plain fit, the twips should be 1366 * 15 by 768 * 15. The window should be on screens().at(1), with a device pixel ratio near 1920 / 1366. Loading a file with a @2x sibling at a ratio above 1 should give a ratio-2 image with a halved hot spot.